Formatting a card as an ordinary user can end with the system's disk service (UDisks2) making the FAT file system. That path waits for the service to notice the new partition, calls a separate service method, and depends on the service's own idea of the partition. I want the FAT file system always made by mkfs.fat and written through the descriptor we already hold, with a plain error when that fails.

Today FormatCardDevice tries MakeFatFileSystemOnFd when the /proc/self/fd entry is reopenable, then MakeFatFileSystemByCopy. If neither of the ones it tried makes the file system on a block device, it fsyncs and calls FormatFatWithDiskService. That function polls BlockObject for PartitionNode(diskPath, 1) for up to 10 s until the Partition Offset and Size properties match, then calls Block.Format with "vfat" and the label "NO NAME". It is a whole second way of making the file system, with its own waiting and its own failure text. I am removing it along with PartitionNode and the UnsignedProperty helper, which serve only it, and the cstdint, chrono and thread includes it needed. The header comment about the service also loses "makes file systems".

In FormatCardDevice I pick exactly one route: MakeFatFileSystemOnFd when the descriptor is reopenable, otherwise MakeFatFileSystemByCopy. Any failure reports "mkfs.fat failed on the FAT partition". With Format gone, PolkitAction's fallback for methods other than Rescan no longer needs to be modify-device, so it becomes the bare "org.freedesktop.udisks2". Whichever methods still reach that fallback probably need a look to confirm that string suits them. A test should check that a non-reopenable descriptor goes by copy, and that a mkfs failure surfaces that message without any disk-service call.